The segment-rate count for scan-run candidates is written out twice: once in the plain code and once in the AVX-512 code. Each copy carries its own long comment restating the same subtle rules about runs of 16, 17 and 18 equal pixels, stretches of differing colours, and the lone last pixel. The AVX2 candidate routine still calls the scalar rate once per pass.

I want one definition of the rate that every build shares, so the copies cannot drift apart. I also want the AVX2 path to compute several rates at once. Results must stay identical across all builds.

Today `ScanSegmentRate` in the plain file builds a `Stretches` from the equal-successor bits. That gives it masks for 16, 17, 32, 33, 48 and 49 set bits in a row. From those it counts the first bits of groups to get runs, and it collects the left-over last pixels of 17-, 33- and 49-long runs into `single`. It then repeats the stretch analysis on `single`, and subtracts one when the top of `single` holds a lone pixel (`countl_one % 16 == 1`). The AVX-512 file spells out the same algorithm with intrinsics, and its comment is a near copy. The AVX2 routine calls the scalar function inside its pass loop. Three places therefore depend on one formula, and only two of them say it.

The formula itself only needs a small set of operations: and, or, not, shifts, add and subtract, a per-byte bit count, a byte-wise accumulate, a final horizontal total, a multiply by a rate value, and the lone-top test. So I want to write the rate once as a template, `ScanRunRates`, in a new `scan_run_rates.h`. Each build then supplies a thin word type with those operators. The plain build gets `Word64`, whose `Count` is the existing byte-wise popcount, whose `Plus` is an ordinary add, and whose `Total` is the multiply-by-0x0101… trick. The AVX2 build gets `Words4`, with byte-lane adds and `_mm256_sad_epu8` for the total. The AVX-512 build gets `Words8`, where the lane popcount probably makes `Count` a straight `_mm512_popcnt_epi64`.

I prefer this to keeping per-ISA copies, because the subtle parts are easy to get wrong by one. These are the 17/33/49 left-overs and the final lone pixel. A shared header also replaces the duplicated comments with a single place to explain the rule. I considered macros, but small inline operator overloads keep the header readable and let the compiler see plain operations.

Several edge cases matter. Byte-wise accumulation must not overflow a byte. Each count is at most 8 per byte, and the sums involved add up only a handful of words, well under 255. The template must keep that property whatever order it adds things in. The AVX2 `Times` uses `_mm256_mul_epu32`, which multiplies only the low 32 bits. The template may only multiply totals that fit in 32 bits, and `v` entries must stay 32-bit. The AVX2 `Lone` has no lane leading-one count, so it tests the top 2, 18, 34 and 50 bits against masks that leave the last of them clear. That must agree exactly with `countl_one % 16 == 1` on every leading-ones count, including 0, 64, and counts such as 16 or 32 whose remainder is 0.

The AVX2 candidate loop changes so that it records `equal` per pass into a buffer of 256 + 4 entries and fills in the rates afterwards, four at a time, through `SegmentRates`. That function permutes the low halves of the four lanes into a `__m128i`. The tail group may read padding lanes. I need to check whether those lanes are initialised and whether only the first `n` results are stored. Alongside this, the routine lists gain AVX2 entries for `ReduceArea` and the scan-pattern choice, and the header declares `ReduceAreaAvx2`.

A test should compare plain, AVX2 and AVX-512 rates for the same inputs. The inputs should cover random words plus crafted ones: runs of lengths 15 to 18, 32 to 34 and 48 to 50 at various offsets, words that are all ones and all zeros, and words whose top bits hold 1, 17, 33 or 49 leading ones. The test should also check that the AVX2 candidate list matches the plain one when the pass count is not a multiple of four.